The Windows socket layer lacks two calls that the POSIX side and the shared header declare. One bounds how much unsent data the kernel holds for a socket. The other makes closing a socket reset the connection. Without them the aggregation client cannot stop the kernel from sending data after the writer has given the connection up.

The shared header now declares setUnsentLimit and setResetOnClose. On POSIX they use TCP_NOTSENT_LOWAT and SO_LINGER. The aggregation client socket calls setUnsentLimit in its constructor, so the Windows file also needs both functions, or that build breaks. Winsock has no option that bounds only the not-yet-sent bytes. The closest thing is SO_SNDBUF, which caps the whole send buffer, unsent and in-flight data together. That is a stricter bound than the header describes, but it still keeps data waiting with the writer instead of in the kernel. I note the difference in a comment rather than leave the call as a no-op.

setResetOnClose maps directly to SO_LINGER with l_onoff 1 and l_linger 0. Both functions go through resultOf, as setSendAtOnce does, and pass their option values as const char* the way Winsock's setsockopt expects. A test should check two things. First, a write past the limit finds the socket not writable. Second, a close after setResetOnClose resets the connection at the peer.